The HTTP session opens a new connection for every request and closes it after the answer. A login fetching many pages from one server pays a connect, and often a TLS handshake, every time. Connections should stay open and serve later fetches from any thread. A server must never see more connections from one session than fetches running at once. A server that closes a kept connection, or drops a request on it, must still not cost the caller an answer. A server that trickles bytes, or sends fast without ever finishing, must fail the fetch early.

Today the session shares only the DNS cache and TLS sessions through curl's share interface, each behind its own mutex. A fetch probably builds its own easy handle and header list, which is what the EasyDeleter and ListDeleter types are for, and cleans both up afterwards. Nothing outlives the fetch, so every request needs a new connection. I want connections to live across fetches. I also want to keep a switch that restores the old behaviour, so the saving can be measured.

The obvious route is to add the connection cache to the share object. curl does not support one connection cache used by threads at once, so that is out. Instead, Shared keeps a pool of idle easy handles under a mutex. A fetch borrows a handle, runs, and gives it back, and the last handle returned is lent first because its connection is the warmest. A handle is never in two threads at once. The number of connections can then never exceed the number of fetches that ran together. A handle per thread would also be safe, but a thread's warm connection would sit unused while other threads open new ones. The request headers become two lists built once: one with "Connection: Keep-Alive" and one without. The destructor must clean up the idle handles before the share, since they still point at it.

Several edge cases need care. A server may promise keep-alive and then close. It may also drop the second request on a connection. curl resends by itself on a new connection when a kept connection dies before the answer, but not on a new connection. Without my own retry, a dropped answer would be asked twice on a kept connection and once on a new one. I count requests with a CURLOPT_PREREQFUNCTION callback, which increments Hop::requestsSent. That tells me whether curl already asked again, and if not, I retry once. Then every address is asked exactly twice in either mode, even when every attempt is dropped and the body comes back empty.

Kept connections also make slow servers matter more. So I add a low-speed floor, bytes per second over a time window, and an overall request timeout to FetchSettings. Together they turn a trickle or an endless answer into a TimedOut error. The test server built on httplib must stop keeping connections, with a keep-alive max count of 1, so its end does not linger after a test. The RawServer needs a keep-alive mode with per-request numbering, a Close() after the current answer, and a Send that reports whether the client has gone. The tests also use a few helpers I still need to check or add: Heads(), Connections(), MostOpenAtOnce() and Pause().

The tests should pin down these behaviours. Six sequential fetches cost one connection when the server keeps it. They cost six when the server closes after every answer, promises keep-alive then closes, drops the second request, or fresh connections are forced. Every fetch still gets its own path back. Every request line says HTTP/1.0 and carries the user agent. The Connection header reads Keep-Alive when connections are kept and is absent when they are fresh.

A drop test covers both connection modes, combined with either dropping the first request to each address or dropping every request, and expects exactly two asks per address. A sharing test runs eight threads doing twenty-five fetches each. It checks every body and requires at most eight connections in total and at most eight open at once. A limits test sets a 1000 B/s floor over one second and a 2500 ms total timeout. It then expects TimedOut and a short body from two answers that would each take about 12 s: one byte every 300 ms, and 4 KB every 100 ms.